When a later copy connects to the running copy and then sends nothing, the running copy's GUI thread blocks on that read for up to a second. Requests should be taken in as their bytes arrive, so a silent or stray client never stalls the interface.

Right now ReceiveMessage accepts a connection and then calls ReceiveExact with an SO_RCVTIMEO of kReceiveTimeoutMs. That runs on the GUI thread, inside the socket notifier's handler, so a client that connects and stays quiet freezes the UI until the timeout ends. The listener is also blocking. If the client goes away between the listener looking readable and the accept, accept waits for the next connection. Raising or lowering the timeout only changes how long the freeze lasts. I want the read itself never to wait, with the event loop tracking each client. So the socket helpers need a primitive that appends whatever has arrived, up to a given room, without blocking. This is a non-blocking recv that retries on EINTR.

The return value of that primitive has to be precise. EAGAIN or EWOULDBLOCK means "still open, nothing yet" and returns true. Zero bytes returns false, meaning end of stream, unless room was zero. Any other error returns false. Before returning, the string has to be resized back to what was actually read, so unused space does not look like data. Callers can then read the four message bytes in several pieces, each time the client's fd becomes readable. A test should cover a message that arrives split across reads, a peer that closes early, and an empty socket that reports true without blocking.